Track statistics work out each segment's slant and horizontal length in two separate ways. A short track uses its own one-segment-at-a-time loop, while a long track is done in blocks spread over all cores. The two must stay arithmetically identical, and today only a comment keeps them in step. I want a single way of producing segment lengths for every track that isn't supplied with lengths worked out ahead. The results should be the same whatever the track length or core count, and small tracks must not pay for large buffers.

Today `ComputeTrackStatistics` takes segment lengths from one of three places. When `ahead` holds lengths of the right size, it reads them. When the track has at least `kParallelSegments` points, it sets `threads` from `WorkThreads()`, sizes two buffers to `kSegmentBlock` and fills them a block at a time through `ParallelSegmentLengths`. Otherwise it builds each point's `TLocalFrame` inline, carries `previous` forward, and takes `SlantLength`/`HorizontalLength` of the offset. `ComputeSegmentLengths` repeats that inline arithmetic, and its comment says so only to promise identical results. That is the weak point: two copies of the frame-and-offset logic, tied together by a remark.

I'll make the block path the only computed path. Whenever `useAhead` is false, the buffers are sized to `std::min(n, kSegmentBlock)`, so a ten-point track allocates ten doubles per buffer and not 65536. Each refill ends at `i + slantBlock.size()`, capped at `n`. `threads` becomes `WorkThreads()` for long tracks and 1 otherwise. The `!useAhead` part of its condition can go, because `threads` is only read on the computed path anyway. The inline branch and its `previous` frame go away. The frame-reuse comment moves onto `ComputeSegmentLengths`, where the reuse actually happens, and the comments on the two constants get reworded now that blocks are not tied to the many-core case.

I could instead keep the inline loop and call it from the parallel workers. But the block code already exists, already runs from index 0 on long tracks, and already has the `from - 1` reference-frame handling. Reusing it for short tracks removes code rather than moving it. With one thread, `ParallelSegmentLengths` should do one plain pass over the block. I still need to check that it doesn't start or join workers when `threads` is 1, or a small track would get slower. Using a block buffer at all for small tracks fits the same thinking as the shared read-buffer sizing elsewhere: a buffer sized to the input is cheaper than clearing a fixed large one.

Edge cases to check. With `n == 0`, the buffers get size 0 but the loop never runs. With `n == 1`, the block is a single segment from point 0, and whatever `ParallelSegmentLengths` does for the first point has to give zero lengths, as the old inline loop did by measuring point 0 against its own frame. Long tracks already rely on that handling, but it deserves a look. When `n` is an exact multiple of the block size, the refill test `i >= blockEnd` must fire exactly at each boundary. Buffer size at least 1 whenever `n > 0` guarantees progress. The `ahead` path is unchanged.

Tests should pin down several things. Statistics for short tracks, including one, two and a few points, must match the values the old inline loop produced. Lengths for a track just below, at and just above `kSegmentBlock` must equal those from `ComputeSegmentLengths` over the whole range in one call. Results computed with and without `ahead` lengths must be identical. A track above `kParallelSegments` must give bit-identical distances and speeds whatever the thread count.